The calculator panel's measurement buttons (distance, angle, area, circumference) misjudge when their measurement is finished. The panel reacts to any command with a matching name, including other runs or nested commands. It can unlock early, insert the wrong value, or stay disabled forever when the requested command is unknown or never starts. It should follow only the run it asked for.

Today the reactor header declares commandEnded, commandCancelled and commandFailed. The implementations match the command's global name against a fixed list, such as _GETDISTANCE, _SCGETANGLE and _GETAREA. On a match they complete or reset the pending measurement. So the panel cannot tell its own run from the same command started elsewhere, or from commands around or inside it. It also never learns when the name it queued is rejected as unknown, which leaves the panel disabled. Since the panel now records the requested command, I want it to see every start and end and decide for itself. That beats growing the name lists in the reactor.

In the header I add commandWillStart and unknownCommand overrides next to the existing three, and I reword the comment. Each reactor callback only forwards the global name to the panel glue, and the panel's run tracker returns complete, release or ignore. Tests should pin down several cases: a nested or foreign command is ignored, a cancelled or failed requested run releases the panel, an unknown name releases it, and a normal end completes it.